Each song row holds a full string for its played mark and two full-width ints for its image-list indexes. Big playlists therefore cost more memory per row than they need. Rows should be smaller, and the played marking and icons should behave exactly as they do now.

Today SongRow keeps `tag` as a QString that only ever holds "*" or nothing. It also keeps `icon` and `smallIcon` as ints. A QString costs far more than the single bit of information it carries, and two ints are wider than the image lists need. I plan to store the mark as a bool and keep the QString form only at the surface, through `tag()` and `setTag()`, so that any non-empty text marks the row played. I make the two indexes quint16 and place them after the flags, so they probably pack into padding that is already there. Call sites change to match: `setTag`, `clearTags`, `SelectRandomTitle` and the tests. Assignments from int indexes get explicit casts.

The 16-bit width only holds if the image lists can never outgrow it. I still need to check that the file-type image list is capped and that it falls back to the generic image once full. A test should pin down that fallback. Other tests should confirm that a played row reads back "*" and that clearing leaves every row empty.